Several sources no longer match the project's automatic formatter, including this file's bookmark list formats and the save-name tests that use them. Hand-wrapped brace lists and nested constructor arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which mixes unrelated whitespace into real changes and makes reviews noisier. I want these files to match the formatter's output exactly. Behaviour, translatable strings and test expectations must stay the same, so that future changes to these formats show only what actually changed.

Right now `Texts` returns a `FormatTexts` brace list that was aligned by hand, two lines with the first line's items spaced out to fit. `SdrppListFormat` builds its static `BookmarkListFormat` by passing a `ListKind{...}` whose members are indented under the opening brace. The filter string even splits its `QT_TRANSLATE_NOOP` call over two lines. None of this is wrong, but the formatter lays it out differently. The other sources that go with this change have the same kind of drift: the `NameForFormat` signature is wrapped where it fits on one line, and the tests' `AppendRow` lists and `QTest::newRow` chains break in different places.

I will fix this by running the formatter over the affected files rather than reshaping the code by hand. Then the result is exactly what the tool wants and stays stable on later runs. I don't want to restructure anything, for example pulling the lambdas out into named functions. That could look tidier, but it would be a semantic change hidden inside a formatting pass. So the `ListKind` fields keep their order: the supported predicate, "sdrpp", "SDR++ list", ".json", the three translatable texts, `LooksLikeSdrppList`, and the read and write lambdas.

The main thing to check is that every `QT_TRANSLATE_NOOP` context and source text stays character-for-character the same. Translation lookup keys on them, and "SDR++ frequency manager (*.json)|*.json" is now joined onto one line with its context. The test data needs the same check: only the line breaks move, and every row still carries the same action, filter index, typed name and expected name. No new test is needed. The existing save-name tests should pass unchanged, and running the formatter again should report nothing to change.